The registry helpers come in pairs, one for the process's own view and a "64" twin for the 64-bit view: read, write, delete, list value names, check a value exists, and disable a value. Callers such as the Run-key check carry a bool and branch between the twins at every step, and the autorun code keeps its own private existence check. This doubles the interface and makes it easy to mix views halfway through an operation. I want one call per operation that takes the view as an argument and defaults to the process's own view, with behaviour otherwise unchanged.

Today the autorun code has `DisableRegValueIn(key, view64)` behind two wrappers, `DisableRegValue` and `DisableRegValue64`. It first asks a local `ValueExistsIn`, which builds its own `TRegistryEx`, picks `OpenKeyReadOnly64` or `OpenKeyReadOnly`, and turns an `ERegistryException` into false. It then reads the text with `ReadRegString64` or `ReadRegString`, writes the quarantined copy with the matching write, and deletes with `DeleteRegValue64` or `DeleteRegValue`. `CheckRunKey` takes a `bool view64` and branches the same way for listing names and reading each value, and on `IsWin64System()` for disabling it. Each branch has to stay in step with the others by hand.

The registry layer is gaining a view argument on the operations that had a view-specific twin: a `RegView` enum with `Default` and `Key64`, defaulted to `Default`. So the natural move is to thread a `RegView` through here instead of a bool. `DisableRegValue(key, view)` becomes the single public function, with the body written once and the view passed to `RegValueExists`, `ReadRegString`, `WriteRegString` and `DeleteRegValue`. Because it is public it has to sit outside the anonymous namespace. I close the namespace before it and reopen it afterwards, and I drop the two wrappers near `DisableValueEntry`. I considered keeping `ValueExistsIn`, but `RegValueExists` now takes the view, and the shared one-shot helper already turns a registry error into the fallback result. The private copy, with its own try/catch, is redundant.

`CheckRunKey` loses its two if/else pairs and its conditional read. The disable step keeps its existing rule: on 64-bit Windows it uses the 64-bit view, because the watched keys name their Wow6432Node part themselves. That becomes `IsWin64System() ? RegView::Key64 : RegView::Default`. Note that this ignores the `view` the key was read in, exactly as before. The early returns stay as they are: the missing-value guard before touching the quarantine copy, and the refusal when `disabled.Error` is nonzero after the write.

Elsewhere, the header declaring `DisableRegValue` and `DisableRegValue64` needs the new signature, probably with a `RegView::Default` default so existing one-argument calls still compile. Every remaining `DisableRegValue64` call has to become an explicit `Key64` call. Callers of `CheckRunKey` that pass true or false will stop compiling, since an enum class does not convert from bool. That is useful, because each call site gets looked at rather than silently reinterpreted. I still need to check where those calls live and convert them.

Tests should show that the view argument reaches every step. With a value written only in the 64-bit view, disabling it with `Key64` should copy the text to the disabled location in that view and delete the original. With `Default`, the same call should return false and leave everything untouched. A value missing in the asked view must not create an empty quarantined copy. The existing registry tests for `ReadRegString`, `WriteRegString`, `DeleteRegValue` and `GetRegValueNames` just switch to passing `RegView::Key64`, with the same expectations.